When the game is ended by a signal or a key, the tests only check the cursor at two fixed lines, so they cannot catch where the shell really resumes. The shell should always start on the line right below whatever the game last drew, with colours reset. That includes a save message on a window's last line, the wrapped "window too small" notice, and a board redrawn after a resize. Waiting for a key at a level must not keep a processor busy. After Ctrl+Z and fg from a script, Ctrl+C must still end the game and the script, with status 130.

Today each place in the signal test is a list of key and expected-line pairs plus a cursorLine. After the game ends, the test demands the cursor sit exactly at {0, cursorLine}: line 5 for a level and line 6 for the save's pause. A zero there means "don't look", and it also means "expect a visible cursor". This bakes in one 80 by 30 layout. It says nothing about a window the board fills, a notice that wraps, or a board redrawn after a resize, which are exactly the cases where the end-of-game cursor tends to land wrong.

I want one rule checked everywhere: the cursor ends right below the game's output. I'll express that as cursorRightBelowTheGame on the screen, which the walkthrough test also needs after its quits. That replaces the per-place line numbers. Visibility gets its own plain flag, asks, because a prompt waiting for an answer shows the cursor and a board hides it. Mixing the two meanings in one integer is what made the old table hard to extend. I'll also check coloursRestored, so an ending in the middle of a coloured draw doesn't leave the terminal tinted.

To reach the new places, a step must be able to resize the window instead of typing. So Step holds the keys, the awaited line, and columns and lines. A null keys pointer means resize to those sizes and send SIGWINCH.

That gives three new places. The first is the save's pause in a 6-line window, where "Saved Game" sits on the last line, so the shell must start on a new line below it rather than overwrite it. The second is the too-small notice at 45 by 4. The notice's 92 characters fill two lines of 45 and spill onto a third, so "below the game" must account for wrapping. The third is a resize back to 80 by 30 that redraws "Level 1". The GameInTerminal then opens at the place's line count, which defaults to 30. The walkthrough's own small-window round trip can leave that test, since these places cover it now.

The stall test runs over the same places. For the session-leader launch at the two-step place, which is the plain level, I'll let the game settle for 2500 before closing the terminal. A game spinning while it waits for a key should then show up in whatever CPU check follows. That check still needs a look to confirm it measures this window. Everywhere else the settle is 0, so the test stays fast.

In the suspend test, ending with "q" and the farewell proves nothing about signals after repeated Ctrl+Z and fg. I'll send Ctrl+C, wait for the "bash-" prompt, and echo $?, expecting "ended 130". That pins down that the game really dies by SIGINT and that the script's bash dies with it. Together with the raw-mode flag checks added elsewhere (ISIG kept on), this pins down that Ctrl+C still reaches the game as a signal. The game side probably needs fixes for the last-line scroll, the wrapped notice, colour resets on exit, and idle waiting; these tests are what should hold it to that.